The sales history does not keep itself current. While it is open, a sale rung up at the till does not appear until something reloads the list by hand, and changing the dates depends on the screen remembering to reload. A refund, a void or a renamed cashier is not reflected either. When the list does reload, it is probably rebuilt as a whole, which loses the reader's place. The history should read its chosen period as soon as it opens and whenever the dates change, follow the store as it saves, and update rows in place. A new sale should simply join the top of the list.

Today SalesHistoryViewModel only takes the dates and the session. Nothing is read until a caller passes a ModelContext to reload. That call reads the period's sales into a scope, keeps them in m_read and calls refilter. refilter rebuilds m_visible from the sales that pass isVisibleTo and matchesSearch, then emits listChanged and selectionChanged. The model never learns about a date change or a save on its own, and it offers the view only a vector of pointers. The view probably turns that vector into rows through its own list model, so every refresh is coarse.

I want a second constructor for the screen, taking the AppEnvironment. It reads at once, reloads on periodChanged, and watches the store through a StoreWatch. The watch covers Sale, SaleItem, Payment, User, Customer and TillShift, because each of these can change what a row says: its status, the cashier in its detail line, or whether its till is still open. The existing constructor stays for code that drives reload itself. A new parameterless reload uses the environment's context and, with no environment, just refilters. For rows I reuse RecordTableModel with a RecordFilterModel on top, the way ProductsScreenModel already keeps its rows with setRecords. I prefer that to another hand-written list model because it diffs a new reading against the old one, so a fresh sale arrives as a single insert at row 0 and not as a reset.

Order matters in reload(ModelContext&). The rows must take the new reading before m_read and m_scope are replaced. Otherwise the old scope could give back its sales while the table still points at them. For change detection, a sale's number, time and total do not change, so I compare only BadgeRole and StruckRole. DetailRole carries the cashier's name and is read live when a row is drawn, so it is not compared.

The filtering should have one source. The filter model's accept function applies isVisibleTo and matchesSearch, and refilter first refilters that model and then builds m_visible through its accepts. That way visibleSales and the rows cannot disagree. The list reports its choice by id, so I add select(const QUuid&), which looks the id up in m_read and falls through to the existing select(Sale*). An id that is not in the reading is ignored.

Row roles move into the view model. These are the amount, struck for a voided sale, and negative for a refund, next to the table's display, detail and badge roles. AmountRole has to start at RecordTableModel::FirstScreenRole, and a static_assert holds that. The sale row delegate then reads these roles by its own names instead of SaleListModel's. I still need to check that its values line up with the view model's, and find whatever else used SaleListModel. The accessible text joins the invoice number and the formatted total.

A test should build the model with an environment and one sale, and check that listModel has one row. It then saves a second sale, flushes change notifications and processes events. The rows should report exactly one "insert 0" and no reset, visibleSales should be newest first, and row 0 should show the new invoice number. Finally, moving the start date should reread only that period: one row, and the Sale entity not loaded as a whole.